Both decoding paths of LineColumns, `decode` and `decode_mixed`, carry the same few lines that turn one UTF-8 character into its cell value and its code byte. They assemble the character's bytes into a number with the first byte lowest, look up any code byte the character stands for, and append both results. Because the two copies must stay identical by hand, a fix to one can easily miss the other. I want that step written once and shared, with no change in behaviour, so that every line decodes to the same bytes and cells as it does now.

For each character, both loops do the same thing. They fold its n bytes into a uint32_t, walking k down from n-1 so that the first byte lands in the lowest eight bits. When n > 1 they ask `codes.byte_of(cell)` for a code byte. They append that code byte to `bytes` if it is nonzero, and otherwise append the character's first byte. Then they push the cell. After that the loops part ways. `decode` may add a filler byte and a zero cell for a double-width character in ScreenColumns. `decode_mixed` works out how many columns the character takes from the response span. The shared part is a short run with no branching on the loop's own state, so it moves cleanly into a file-local static helper. The helper takes the text, the offset, n, the codes, and the two output containers by reference.

I keep `several = several || n > 1` in each caller rather than inside the helper. It is a flag for the whole line, and the helper should only append. The order also matters. In `decode` the filler byte and zero cell have to come after the character's own entries, so the helper must run before that check. It does, because I call it where the old lines were. I keep the helper static instead of making it a member, since it needs no state from LineColumns and nothing outside this file should call it.

The edge cases stay as they are. A single-byte character never consults the codes and appends its own byte. A multi-byte character with no code appends its lead byte. A cell can hold up to four bytes, and n comes from `utf8_character_size`, which probably never returns more than four. The tests I have should pass unchanged. One worth keeping or adding would decode a mixed line containing a coded multi-byte character and an uncoded one through both paths, and check the exact bytes and cells.